Each directory walk allocates two fresh large buffers for reading directory entries, and then frees them. A refresh that finds nothing new pays that allocation every time. Repeated walks on the same thread should reuse their buffers, so a refresh maps no new memory and stays cheap.

Right now the walk opens the top folder with O_DIRECTORY and allocates two char arrays of kDirBufferBytes each through unique_ptr. topBuffer feeds ForEachEntry over the top directory and buffer serves the subdirectories. Both are freed when the function returns. Buffers this size probably come from fresh mappings each time. On a no-change refresh that cost can be a noticeable share of the work, and the companion benchmark is trying to isolate exactly that work cost.

I'm making both buffers thread_local. Each thread that walks then allocates them once and keeps them, so concurrent walkers never share a buffer. A single function-static would need locking. Threading a buffer in from callers would touch every call site. Nesting still needs two distinct buffers, which I keep. One edge case is a re-entrant walk on the same thread, which would clobber them, so I should check that ForEachEntry callbacks never recurse into this function. A test should confirm that repeated and parallel walks give the same results as before.